The OMR device calls can only be built and used on Linux today. The program is being ported to Windows, where the vendor's OMRAPI library is a DLL. On 32-bit Windows that library uses the Windows API calling convention, and our declarations assume the default one. A mismatch there corrupts the stack on every call that takes arguments. The declarations also bind the two raw-command calls to their underscored library names in a way only GCC-style toolchains on Linux understand. The shared declarations need to work on Windows (32- and 64-bit) and on Linux, without changing how Linux behaves.

At present the header declares every library call as plain C with no calling convention, so each one gets the compiler default. The binding in omrapi.cpp builds its function pointer types from these declarations with decltype(&::OMR_...), and the simulated library under sim/ defines the same names. That is how both sides agree. The two raw-command calls, OmrSendDataCall and OmrReceiveDataCall, are tied to the symbols _OMR_SendData and _OMR_ReceiveData through a GCC __asm__ label on the declaration.

On 32-bit Windows the default is __cdecl, where the caller cleans the stack. A __stdcall export cleans up after itself. If we call a __stdcall export through a __cdecl pointer, the stack is popped twice for any call with arguments. OMR_FeedSheet would happen to survive, but OMR_SetReadingMethod or OMR_GetMarks would not. The __asm__ label is also a problem: MSVC does not accept it. Even where MinGW does accept it, a Windows DLL names its exports through its module definition, so the renaming belongs at link time there.

I want the convention in the declarations themselves, not only in the binding's pointer types. The binding takes its pointer types from the declarations, and the sim implements the same names, so one macro, OMRAPI_CALL, reaches both sides. The sim then behaves like the real DLL, and the binding's pointers match. Adding a cast inside the binding would keep the sim on __cdecl and hide the mismatch.

The macro expands to __stdcall only on 32-bit Windows. I check both __i386__ for MinGW/GCC and _M_IX86 for MSVC, because each compiler defines only its own macro. Everywhere else it expands to nothing. x64 Windows has a single convention and ignores __stdcall anyway, but an empty expansion keeps Linux declarations exactly as they are. The symbol binding becomes OMRAPI_SYMBOL(name): it keeps the __asm__ label off Windows and expands to nothing on _WIN32. On Linux the raw-command calls still bind to _OMR_SendData and _OMR_ReceiveData as before.

One edge case matters for the binding. A 32-bit __stdcall DLL built without a module definition exports decorated names such as _OMR_FeedSheet@0. So resolve() should first try the plain name and then fall back to _Name@bytes. It can work out the byte count from the pointer type, rounding each argument up to 4-byte slots; the int16_t* and struct pointers are all 4 bytes on 32-bit. Every sim definition must carry OMRAPI_CALL too, or it will clash with its own declaration. On Windows the sim's OmrSendDataCall keeps its C++ name unless something renames it at link time. The sim's module definition, or however it exports _OMR_SendData, still needs a look. The dlfcn loading and the Linux-only test pieces elsewhere need Windows counterparts as well.

Tests should check that on a 32-bit Windows build the binding loads the sim and makes calls with arguments, such as OMR_SetPrintOrder with three ints and OMR_GetBarcodeData with four, and that the arguments and return values survive in the sim's call log. They should check that both raw-command calls resolve under their underscored names, and that a decorated-only export is still found. On Linux the existing tests should pass unchanged, since the declarations there stay the same.